Today the gimbal never moves to its start-up pose on its own. Statuses are stored, but the once-per-process initial positioning that should follow the camera's readiness is only a placeholder comment. There is also no way to send the gimbal into its sleep pose or wake it while switching the AI off and back on around it. Wanted: after the camera reports ready, the first gimbal status triggers the initial move exactly once, using the mounting orientation. Sleep and wake should move the pitch, or the yaw on vertical mounts, at a given speed, return the expected duration, and refuse non-positive speeds.

Right now set_status locks status_mutex, stores the record, updates the speed window and feeds pitch_observer, and then it stops. The comment above it says readiness and initial positioning "join here when the options exist", so nothing ever calls the init view. I want set_status to return early while camera_->get_status().initReady is zero, so that statuses arriving before readiness do not use up the once. After that, a std::call_once on initOnce_ hands the status to a private announce step. That step works out portrait from baseStatus 20 to 29, takes a copy of the installed job under its own mutex and posts it to the worker pool with the landscape flag. Posting matters because set_status runs on the dispatch thread and the move can block for seconds. If no job is installed it logs an ERROR and moves nothing.

I keep the job injectable as a std::function and do not call AiOptions directly from the header class. Start-up installs move_to_init_position right after Gimbal::Instance(), and tests can install a recorder. An atomic initAnnounced_ lets callers and tests see that the once has fired. I also need to check that GimbalInit.h declares move_to_init_position.

sleep_or_wake needs its own Sleeper so that shutdown can interrupt the 250 ms and 500 ms pauses, plus an atomic flag for "AI disabled by sleep" so the next wake knows to turn the AI back on. AIStatus gains set_enable for that. Tests should pin down several things: no init before ready, exactly one init after it, the landscape flag for baseStatus 20 versus a value outside 20 to 29, the error path when no job is installed, a speed of zero or less refused with a return of 0, the duration formula, and that the pauses run on the injectable time source.